The fake BMC in our tests is more forgiving than real BMCs, so the server's fallback paths never get exercised. Its Get SDR reply ignores the requested offset and byte count and always returns the whole record. Its FRU read zero-pads past the end of the device instead of refusing. Some BMCs, ipmi_sim among them, reject long whole-record SDR reads with CAh and answer C9h past the end of a FRU device. The fake should be able to behave that way, so tests can show that the server still reads complete records and FRU data.

Right now the Get SDR handler reads only the record ID from the request and copies the entire matching record after the next-ID bytes. Any server logic that reads a record in pieces by offset and count is therefore never tested. The Read FRU handler already rejects counts above `fruLimit` with C8h. For offsets past the data it pads with zeros, so a small device looks endlessly readable.

I'll make the SDR handler take the offset and count from bytes 4 and 5. A count of 0xFF means "to the end of the record". Otherwise the end is offset plus count, and the copy stops at the record's real size. If the span is longer than a configurable `sdrReadLimit`, the reply is CAh. That limit defaults to 0xFF so existing tests keep getting whole records. I'd rather use a limit than a flag that always refuses whole reads: ipmi_sim limits by length, and a limit lets partial reads under it succeed. One edge case: with a 0xFF count and an offset past the record, the size_t subtraction wraps and lands in CAh, which is acceptable for a fake. For FRU, a `fruEndsWithData` switch, off by default, returns C9h once the offset reaches the end of `fru`.

The server probably needs matching changes: falling back to piecewise SDR reads on CAh and treating C9h as the end of the device. I still need to check that. Tests should pin down two things. First, with a limit of 33 every sensor's stored record equals a bmc record byte for byte, and the FRU locator is still found. Second, a FRU image cut to 192 bytes still yields the board manufacturer.